After each file's line, the command line is handed only a step code. To say on standard error which file failed and why, it has to keep its own copy of the file in progress and of recent report text. It should get the file's finished line instead, with its code and its text, so the failure message comes straight from what the report said.

Today RunContext::afterFileLine takes an int code, and the CLI run rebuilds context on its own side. It keeps m_filePath and m_recent so that failureLine() can say "zq4: PATH: why." That duplicates what the step already knows and can drift from the report. The FileStep side is being reworked around a line record that carries the code, the path and the name. So I am changing the hook to take a const FileLine&. Its other shape, passing more loose arguments alongside the code, would only spread the same fields over every signature.

In this header, FirstFailures::watch has to follow the new signature. It includes the FileLine header and reads line.code where it used to read code. The logic stays the same: it stops counting after kFiles, and a code other than zq4e::InvalidCipherFile ends the watch. The Runner wrapper forwards the line to run.fileLineDone and then to the watch. A test should check two things: the first-failures stop still fires when the first files all fail as InvalidCipherFile, and the stderr message names the right path for a file that was not done.